When a world accepts sign-in but its page never shows a field, the watcher signs in again right away, over and over. Instead, it should wait before each new sign-in, with each pause twice the previous one, so a broken world is not hammered.

I am adding a renewal test next to the one that covers a refused first sign-in with growing pauses. The new case runs a world that signs in fine but never shows a field, started as own_world with "--no-fields", and a watcher with "--renew", "1". In the watcher's first fifteen lines I expect three repeats of the "PPPQX" kinds pattern. The fifth line of each repeat should be the note "# sign-in brought no field; next try in N s", with N being 1, 2 and 4. Backing off here follows the same idea the refused-sign-in path uses, and a fixed short delay would still hammer a world that will never serve a field.

I compare timing only through the timestamps in lines 3, 8 and 13. Each gap must be at least as long as the pause announced before it, so I use lower bounds only, and I allow for slow machines. I do not check the 4 s pause, which keeps the test quick. The watcher itself still needs to get this back-off and this exact message text. I probably also need to look at whether the "--no-fields" option exists in the test world yet.